After logging out, the mail retrieval thread keeps running its periodic or manual checks. It does not know the user is gone. It can still fetch from the server or import dropped files, bump the POP counter, write a start date into the profile file that is still named (which is the previous user's), and store messages into that user's inbox. While logged out, a check should do nothing at all: contact no server, write no file, raise no alarm.

Today `MailThread::Polling` reads the settings and goes straight into a fetch or an import, depending on `readVia`. It never asks whether anyone is logged in. At logout the main window empties the inbox view's index path, and the thread's index path is meant to follow it, so an empty `IndexPath()` is the one signal the thread already has for "nobody here". I'll have `Polling` return at its top when that path is empty. Doing it in the thread itself covers both the POP3 and the local-drop branches. It also covers timer-driven checks, not just commands. Guarding only the UI commands would miss those. The header comment on `SetIndexPath` should say that an empty path makes every check a no-op. The main window has to clear the thread's path together with the inbox's and the filters' on logout. It also needs matching refusals for commands that write the profile file. For a check already in flight across a login or logout, the filter and the view's entry handler probably need their own checks.

The test should run the check under both `readVia` values, POP3 and local, with a server that has a scripted session and a waiting `.rcv` file in the drop directory. It then sets an empty index path and polls. It must pin down that there are no server connections, no posts to the main or inbox windows, and no alarms. `mail.cfg` must not be created, so neither a counter nor a start date is written. The `mail` directory must stay empty and the dropped file must remain.